The test helpers build local matches in two places that have drifted into near-identical copies. The computer-vs-computer match used in tests repeats, nearly line for line, the setup the plain test match already has: board creation, colour and seat assignment for each board size, human/CPU flags, start positions, teardown and the current-player and current-piece accessors. Any fix to one copy has to be made in the other by hand. I want one shared match setup that works for any player type, so both matches build players, seats and colours the same way. The only per-match difference should be the AI level each computer player gets.

Right now ComputerMatch derives straight from CGamePlayDataBase. It sets the game mode and player count itself, chooses the board type, creates a CBoard, and overrides InitPlayers. There it makes CTessimPlayer objects, gives them colours (orange and purple on the small board, colour i otherwise), seats ((i + 3) % 4 on the big board), and CPU flags taken from its humans list. After InitStartPos it calls InitAI with the level for that index, or LEVEL_EASY when the list is too short. It also has its own destructor, GetBoard, GetCurPlayer, GetCurPiece and player(i). TestMatch in the shared test header does the same things with TestPlayer. Only two things differ between them: the player class, and the InitAI call.

So I am making the shared match a template on the player type, LocalMatch<Player>, and keeping TestMatch as a thin subclass of LocalMatch<TestPlayer>. The AI setup becomes an optional callback, taking the index and the player, that runs right after InitStartPos. I could have made InitPlayers a virtual hook that ComputerMatch overrides again. But InitPlayers runs from the base constructor, so an override in the derived class would not be dispatched to at that point, and ComputerMatch's m_levels would not exist yet either. A std::function that is passed in through the constructor avoids both problems. The lambda captures levels by value, so it does not depend on any ComputerMatch member being built. That means m_levels and m_humans can go, and humans goes to the base's humanIdx.

What remains in ComputerMatch is NextPlayer, CheckPut, the move recording, Start and m_bChange. Calls to player(i) should now resolve to the base's Player* player(int), which returns CTessimPlayer* just as before. The shared header needs <functional>. The level fallback must stay exactly as it is: the cast to int, the check against levels.size(), and LEVEL_EASY as the default. InitAI also still runs after InitStartPos, as it did before, and existing tests may rely on that order.

For tests, I want to check that on both board sizes a ComputerMatch still gives each player the same colour, seat, CPU flag and AI level as before. That includes a human index leaving m_bCpu at 0, and a levels list shorter than the player count falling back to easy. TestMatch's existing tests should keep passing unchanged, which confirms that a null prepare callback is simply skipped.